When same-format 32-bit pixels are presented into the retained frame at their own size, the present walks the pixels twice. It first writes the rows into the frame, then makes a second full pass that reads the frame back and writes the window's surface. For large presents this re-reads memory that has usually left the cache. I want those presents to reach the window in a single pass while the window still looks exactly the same, including for a part placed away from the corner. Scaled, format-converting and GL presents must behave as they do today.

Today `PresentBits` fills the retained frame row by row. For X8R8G8B8 bits into an X8R8G8B8 frame with no column mapping, it calls `CopyColourBytes` for each row. It then calls `ShowRetainedFrame(&part)`, and that function does everything again. It fetches the window and its surface, works out the layout, clips the part, maps it to a window target, locks the surface, runs `CopyToWindow` over the target, unlocks, and updates the rect. So every pixel of a same-format present is written to the frame and then read back later, after the loop has moved on and the early rows have probably left the cache.

I want the window write to happen inside the same loop, right after each frame row is written. To do that without duplicating the setup, I will split `ShowRetainedFrame` into a begin step and an end step. The begin step does the window and surface lookup, the GL hand-off, the hint, the layout and part clipping, the target clipping and the lock. It returns false, together with the present's result, when nothing should be copied. The end step unlocks, fills the bars for a whole-window show and updates the window rects. `ShowRetainedFrame` then becomes begin, `CopyToWindow`, end, with the same behaviour as now. The layout test at the top of `CopyToWindow` moves into a shared helper, so the direct row path and the general copy agree on what counts as the same layout.

I considered an alternative: keep `ShowRetainedFrame` as it is and only skip its copy when the rows were already written. That would still repeat the lookup and locking after the loop. It would also need a flag threaded through, which is worse than holding a begun copy across the loop.

The direct row write is only valid in a narrow case. The surface must have 4-byte pixels with the frame's masks and show the frame at its own size. The clipped target must also equal the part shifted by the layout's left and top edges. If clipping against the surface trimmed the target, that equality fails and I must not memcpy. In that case, and whenever the layout isn't the same, I still begin the copy and run `CopyToWindow` after the loop. That keeps the present correct at every scale. The lock is then held across the whole row loop, which seems acceptable because nothing else touches the surface in between.

Several edge cases follow. The begun path is attempted only for same-format, unmapped rows with `in_height == out_height`, and only without a GL context. When a GL context exists, or when the begin step declines, I ignore its result and fall back to `ShowRetainedFrame`. That function repeats the checks and returns the real result, so the GL path and the "no window" path behave as before. `NoteCpuWrite` for the GPU copy must still run before the window is shown. `EndWindowCopy` receives the part, never null, so a partial present updates only its own rect and never fills bars. The row pointer into the window starts at the target's left column, and the byte count is `count * 4`. This probably matches what `row` points at in the frame, which is something I still need to confirm.

The test should present a small part 1:1 at an offset away from the corner, for example 6 by 4 at (5, 3). It should then check that each window pixel there equals the test card, and that the pixel just left of the part is unchanged. That pins down both the offset arithmetic and the absence of any overwrite beside the part. Because the suite runs at scales 1 and 2, the scaled instance probably exercises the fallback `CopyToWindow` path through the same entry point.